Today a password kept in the keyring is tied only to the profile file and the value name, not to the account ID it was saved for. If someone edits the profile to sign in as a different ID, the program sends the old account's password for the new one. Each kept password should serve only the ID it belongs to. Passwords kept by earlier builds, including the one the desktop program kept for its former profile that the terminal program merges, must keep working until the password is saved again, so nobody is asked to re-enter anything.

Right now `SecretServiceStore::Lookup` calls `secret_password_lookup_binary_sync` with only the "profile" and "value" attributes. Whatever item matches comes back, whatever ID is currently written in `ParvaultD`. That is the whole problem: an item saved while the profile said alice is returned when the profile says bob. I plan to add a third attribute, "account", to the password schema and give `Lookup` the ID as a parameter. The ID is CP932 and D-Bus carries only UTF-8, so I convert it the same way the profile file writes it, with `Cp932ToIniValue`.

A plain lookup that includes "account" would ignore every item saved by older builds, and those have no such attribute. So I search with `secret_password_search_sync`, passing `SECRET_SEARCH_ALL | SECRET_SEARCH_UNLOCK`, on profile and value only, and sort the results myself. An item whose account matches wins. An item without an account is used only while no item for that profile and value records one. Once any item carries an account, the unrecorded ones are never read again, so an old item cannot leak to a new ID after the first save records alice. I prefer this to rewriting old items in place during lookup, because lookup should stay read-only. Callers of `Lookup` must now pass the current ID, and storing must write the account attribute. Those call sites still need a look.

On edge cases: several unrecorded items for the same key mean I take the first. A retrieval that fails should give no password, not an error that stops the run. The desktop program's former profile is keyed by its own file path (`wharfling-desktop.ini`), so after the merge its item must still be found under that path, or the merge has to carry it over.

The tests write items the way older builds did, with the same schema name and only "profile" and "value", through a small helper using libsecret directly. The first test places the desktop program's former profile and its item, runs an upload, and expects success. The merged profile should hold `ParvaultD=alice`, `Select001=1` and `MergedFrom=wharfling-desktop.ini`, and no password. The second test stores an unrecorded item for alice, uploads once successfully, then switches the profile to bob with a site account also using "secret". That run must fail, with the site still holding a single upload, which shows the old item was not read for bob.